When a run starts from its own listing, the folder refresh already knows every checked entry's identity. The rename journal should reuse those identities instead of asking the file system again before it is written. Today that reuse lives in the identity read-ahead, which has to reach back into the list when the journal is written and match rows by caption. It also means the list must outlive the reader. The wanted outcome has two parts. A run's own listing alone supplies the journal's identities, with no extra queries. Each journal entry's identity must match the entry under the first name it records, which should be the new name.

Right now `TIdentityReadAhead` handles two cases. When the list kept its identities, it stores a reference to the list and sets `listed_`. `IdentitiesOf` then sends the rows to `ListedOr`. That function calls `GetFileData(row)` again at journal time, compares the caption with the planned source name, and asks the folder only for rows that do not match or whose listed identity is unknown. This works, but it has a cost. The reader now depends on the list still existing and being unchanged when the journal is built, and the header has to say so. That is awkward, because the same class already copies the old names into `names_` precisely because the list may change before the reading ends.

The rows are already at hand in `PlanRenames`, which walks them with `FetchAhead`/`GetFileData` to build each `TPlannedRename`. The cleaner place to take the listed identity is there. I will add an `TEntryIdentity listed` field to `TPlannedRename` and fill it from `list.ListedIdentity(row)` while the row is current. I will only do this when `folder_` is set and `list.HasListedIdentities()`. Without an open folder for the run, a listed identity is not something the journal should rely on, so it stays unknown and gets read as before. Because this happens at planning time, the caption comparison is unnecessary: the identity and the source name come from the same row in the same pass.

`IdentitiesBeneath` then changes from "ask for everything" to "copy the known, ask for the rest". It collects the indices whose `listed` is not `Known()`, together with their sources and rows. If there are none, it returns without touching the folder. Otherwise it passes only those to `ahead_->IdentitiesOf`, or to `folder_->EntryIdentities` when there is no reader, and scatters the results back. I am leaving the earlier branch of `IdentitiesBeneath` alone; it returns before this code. With the listed path gone from the reader, `TIdentityReadAhead` can drop `list_`, `listed_` and `ListedOr`. The constructor still returns early on `HasListedIdentities()`, so nothing is read ahead that the run will not use. The header comment needs to say the run takes identities from the list, and drop the requirement that the list must exist.

I also want the journal's places to lead with the new name. Today `places` is temp, target, scratch. After a completed run the entry sits under the target, and the temporary name is derived from it, so target should come first, then temp, then the scratch parking name. This has to be checked against whatever reads `places` during recovery. Readers that try every place should not care about the order, but anything that treats index 0 specially does.

Edge cases include a run whose listing kept identities for only some rows. Rows without one fall through to reading, so a mixed plan still works. A plan entirely from the listing should cause zero identity queries before the journal is written.

The old test fed a table folder straight into the reader, and that no longer describes the behaviour. The new test drives a real `TRenameCommand` over a run listing of three entries. It uses a file system wrapper that counts `GetEntryIdentity` calls and records the last journal written. The test should pin three things: no identity is asked between the command starting and the journal being written, the journal has three entries, and each entry's `id` equals the identity found now at `places[0]`, its new name.